Adding rows in a loop through a Recordset costs more than it should when the values are text. Today every text value handed to SetValue is copied into a new string before it is stored in the edit buffer, even when the caller passes a temporary it will never use again. Every text value also has its characters counted against the column's size on every call. For bulk inserts of long texts or memos, this is wasted allocation and scanning. A text handed over as a temporary should be stored without a copy. The 3163 error for text too long for a text column must keep working exactly as it does now.

Right now Recordset::SetValue takes a const Value& and passes it to Coerce. For the text, memo and long binary field types, Coerce always builds a fresh std::string. When the value is already text it copies AsText into that string, then, for a text column with a positive size, runs Utf8Length over the whole thing before wrapping it back up with Value::Text. So a text value gets copied once on the way in and, for a text column, scanned in full for its character count, though not for memo columns, where the size check never applies. The copy is the real cost when the caller passes a temporary. Nothing downstream needs the original, yet we can't move out of a const reference.

My plan is to make SetValue take Value by value, for both the index and the name overloads. The name overload moves the value on to the index one, which moves it into Coerce, which now takes Value&&. A caller holding an lvalue still pays one copy at the call boundary, the same as today, but a temporary moves all the way through. I prefer this to adding a second rvalue overload pair, because it keeps one code path and one set of checks. The header comment on SetValue should say why the parameter is by value. In Coerce, a Value that is already text is checked and then returned by move, with no rebuild. Integer and real values still get formatted into a new string as before. Null values are returned by move too.

The size check moves into a small helper that both paths share, and the 3163 throw moves into a [[noreturn]] helper so the message text stays identical. The helper also gets cheaper. A UTF-8 string has at least as many bytes as characters, so if the byte length is within field.size, the character count is too. Only when the bytes exceed the limit do I call Utf8Length. The check still applies only to kText fields with a positive size. Memo and long binary columns are never checked, as before.

Tests should pin down a few cases. A text of exactly field.size multibyte characters, whose byte length exceeds the size, must be accepted. One character more must raise 3163 with the same message. An ASCII text at the limit must pass. Integers and reals in text columns must still be checked. Setting by name must behave like setting by index. The integer-range and conversion errors, 3349 and 3421, belong to the other branches, and this change does not touch them.